The data dictionary hands back its own status names, such as DD_BAD_VALUE, DD_PIECE_MISSING and DD_KIND_OUTSIDE, when input is invalid, a catalog row is missing, or a privilege kind is outside range. Callers need the shared project error codes instead, so errors read the same everywhere.

Today the dictionary entry points report failures in pb[0], or as a return value, using dictionary-only names. DDScanTableRows does this when the key or record description is inconsistent, for example when key_length is record_length + 1. The same holds for invalid lengths, names and numbers in many other calls, for missing definition pieces, and for unknown privilege kinds in the grant walk. Code outside the dictionary then has to translate or compare against private constants. I am moving the dictionary onto the common codes: ERR_INVALID_PARAMETER_VALUE, ERR_CATALOG_ROW_MISSING and ERR_NO_PRIVILEGE_KIND.

This is a rename of the reported codes, not a change in when errors fire. Each test should keep its exact inputs and still show what it shows now, such as that nothing is written where it checks that, and only the expected constant should change. I still need to look for any remaining place that compares against the old names. That includes string forms like the Option result, built from std::to_string of the code.